The CPC screen mode chooser follows its own chain of rules for picking among modes 0, 1 and 2. Other layouts go through a shared mode-choosing routine, so the CPC logic is a separate copy that can drift from it. The CPC choice should use the same shared rules, with its own CPC measures plugged in. It should also count a dither of whole bytes, each of one pen, as a flat area. The header comment should describe the choice as it then works.

Today the CPC choice is spread over ChooseCPCModeBySpread and its caller. The caller first uses the grid's cut measure (CutByTheGrid) over the three readings. If that leaves more than one mode, it falls back to the spread logic. That logic checks a two-byte background filling CPCMostlyBackground or more, and if so takes the one mode CPCFigureModeUncut leaves. Otherwise it compares CPCBytePhaseSpread per mode, favouring the start-up mode unless another clearly does better. If nothing is sure, it tries mode 0 over the figure alone (CPCFigure, SplitFlats and Share), then ReadsAsMode2Neighbours. The shared ChooseModeOfTheBytes in app/KvReadingOrder.h runs much the same rules for other layouts, so keeping a private copy invites drift.

I will rewrite the choice to go through ChooseModeOfTheBytes. The CPC-specific measures become the inputs it weighs: the mode 2 neighbours test, the figure over the two-byte background, the byte phase spread, and the mode 0 figure spread. Each mode is still read on the grid with every pen in its own colour, and the start-up mode stays the commonest. I prefer this to patching the old chain, because the grid-fit side is growing too, for example the wider flat-area definition and the PlacesDiffer and Packed measures. Those should benefit the CPC for free. The header comment must then describe the shared order, including the new last rule: fall back to the start-up mode where the areas cut the mode chosen.

Tests should cover several cases: a flat mode 0 picture, a mode 0 dither of whole bytes shown as stripes in modes 1 and 2, text choosing mode 2, a figure on a quarter-screen two-byte background, and an ambiguous screen falling back to mode 1.